Several signatures and calls in the record-editing and paste code run past the project's line-length limit. The long parameter lists of TEditForm::Prepare and EditRecord, and similar ones in the editor, paste and table-creation code, are hard to read and to diff. They should be wrapped to the same width as the rest of the code, with no change in behaviour.

In this file, the declaration lines of TEditForm::Prepare and EditRecord go past the width that the rest of the code keeps to. The same has happened in the matching header, in TRecordEditor's constructor, in PasteRecords and its caller, in EditRecordByRequest and in MakeEmptyTable. This is probably because a TFunctionTable parameter was added to those signatures without rewrapping them. Nothing is wrong at run time. The problem is readability and review noise whenever these lines are touched again.

I only rewrap. Parameter order, names and types stay exactly as they are, and every body stays the same apart from line wrapping. The call to form.Prepare and everything after it are untouched. I keep the continuation lines aligned under the opening parenthesis, as the surrounding code does, and I refill the lists rather than giving each parameter its own line. Each declaration and its definition should be wrapped the same way, so headers and sources still read alike. No test needs to change. It is enough that the project builds and the existing editor and paste tests still pass, which confirms the signatures still match.